On systems whose crypt library has no yescrypt, new passwords are hashed with SHA-512-crypt, and those hashes are too long for a 100-byte history slot. Password history then probably stops recording them. It should keep working there, and each entry should still end with a zero byte.

Right now check_pass_history_held hashes the password and only stores it when hash->size() + 1 fits in the 100-byte slot. A yescrypt hash fits easily. SHA-512-crypt with the library's full salt does not: 3 + 16 + 1 + 86 is 106 characters. When that happens fits is false and the zeroed slot probably stays empty, so the old password is never refused later. I can't widen the slot, because the history file layout is fixed. Truncating the hash itself would break verification. A shorter salt still gives a valid hash. So I'll pass kHistoryEntryMax (98) to hash_password and let it cut the SHA-512 salt, never below kShortestSalt. That leaves the line feed at 98 and at least one zero byte after it.

I'll pin both numbers with a static_assert. The salt cut has to keep any "rounds=N$" prefix, and it returns none when even 8 characters won't fit. The login file keeps the default unlimited size, so its hashes keep the full salt.

Tests should switch yescrypt off through cryptmethods() and then check:
- each entry starts with "$6$", has its line feed at 98 and only zeros after it;
- the login hash is 106 characters;
- old passwords are still refused;
- SHA-512 and yescrypt entries in one file are read alike.